A user entry from the unit's list that is not taken whole gives no sign of whether its user id was still read. The editor then cannot tell which users it may safely name back to the unit. Other text from the unit, such as permission names, also needs the same guarded JSON parsing the user list gets, including its nesting-depth refusal. When saving, a path that already holds ".json" anywhere in it, with that exact lowercase spelling, should be kept unchanged rather than given a second suffix.

Today `ReadJqwUserList` parses through a helper in the anonymous namespace, `ParseUsers`. It refuses text nested deeper than `kMaxJqwJsonDepth` and otherwise calls `Json::parse`. For each element it records only `whole`, the result of `Import`. A partly read user looks the same whether or not its `m_iUserID` survived. A user without its own id cannot be named to the unit, so the entry needs that fact.

I move the helper out of the anonymous namespace as `ParseJqwJson` and declare it in the header, so that permission-name reading can share the depth limit and the thrown description. Both existing callers switch to it. For the id, I set a per-entry flag that is true when the user is whole. Otherwise it is true only when the element is an object, contains `m_iUserID`, and that value reads as an int32 through the shared reader. The reader accepts a number, a real cut toward zero, or a boolean, and fails for other types or values outside int32. It catches the reader's `ReadError` rather than letting it escape the list loop. Because of this, a bad id marks one entry and does not fail the whole parse.

`WithJsonSuffix` stops lowercasing the extension. It now returns the path unchanged whenever its native string contains ".json" anywhere, with letter case counting, and the header comment is rewritten to state that rule. So "list.JSON" gains a suffix, while "a.json.bak" is left alone. The `<cctype>` include goes away with the lowercasing. The fuzz target should check that `NamesRead()` agrees with an empty message list. It should also check that an unchanged permission dialog gives back each user's own camera and alarm permissions.